Creating a new file database and creating a new server database each work out the target folder, the two file paths inside it and the checks that may refuse the request in their own way, so the two paths already differ in wording and detail. They should follow one shared rule: the same absolute folder, the same two files, and the same refusals when the path cannot go into a connection string or a database already exists there. That way the two cannot drift apart, and a fix to one applies to both.

Today CreateDatabase makes the folder absolute with QDir, joins kDatabaseFileName and kWorkgroupFileName onto it, and refuses if CheckConnectionPath rejects the database path, appending " Ingenting er opprettet.". It then refuses if ExistingDatabaseFile finds either file already there. CreateServerDatabase repeats the same steps, but it checks the workgroup path instead, because that is the path its connection string carries. Apart from the path they check, a comment and the name of a local variable, the two blocks are the same. That is exactly the kind of copy that drifts over time.

I'll move the path building into NewFolderPaths, which returns a NewFolder struct holding the dir and both paths. The refusal goes into NewFolderRefusal, which takes the NewFolder and the path the connection string will carry. I pass that path in explicitly rather than having the helper guess it, because the file case carries the database path and the server case carries the workgroup path. A boolean "is server" flag would hide that difference, while passing the path keeps it visible at the call site. The connection-path check still runs before the existence check, so the order of refusals stays the same. Each caller keeps local references to dir and the two paths, so the code after the checks (mkpath, folderExisted and so on) stays untouched. The header needs QDir included so the struct can hold a QDir.

Tests should pin down that both creators refuse with the same message, ending " Ingenting er opprettet.", when the carried path has a bad character. They should also check that an existing database or workgroup file is reported as already there, and that a relative folder resolves to the same absolute paths in both cases.